The statistics tests lean on parts of the module that the application no longer needs. The given-counts test calls TestEffectif directly instead of checking what a caller sees after SetValeurEffectif. Two tests also exercise TStatistiqueDeuxVar, the two-variable regression with its confidence bands, which is being dropped from the statistics code. The suite should check given counts through their public result alone, so that the statistics code can be trimmed without tests holding dead entry points in place. Coverage of the one-variable statistics and the residual tests must stay as it is.

In GivenCounts, the test passes a repeated value, {5, 5} with counts {1, 2}, to SetValeurEffectif. It then asks TestEffectif for a verdict. That ties the test to a helper that callers do not need to reach once counts have been set. What a caller relies on is the object's state afterwards, and StatOK carries that state. So I will check StatOK right after SetValeurEffectif. This assumes SetValeurEffectif runs the count check itself and records the outcome in StatOK. I still need to confirm that before the helper stops being reachable, because otherwise the assertion would pass or fail for the wrong reason. The loop that follows covers a repeated value, a fractional count and a negative count, and I leave it untouched.

The two TStatistiqueDeuxVar tests are ExactLine and NoisyLineAndBands. The first pins an exact line: slope 2, intercept near zero, correlation 1, zero SSE and sigma, and an infinite Fisher value. The second checks a noisy line against reference values and the symmetric mean and individual bands from yConfidence. Those tests only make sense while the class exists. Since the class is going away, I delete them rather than port them. Nothing else in this file should need them. The next test, TcalculStatistiqueResidu's StudentHalfWidth, stays as it is.

I also have to look for the class and for TestEffectif elsewhere in the project. That includes includes and build lists, so that nothing still names them once they are gone. The nearby test changes follow the same idea of testing through what callers use. The Monte Carlo draw is now called as a free TirageGauss on the generator. The equivalence XML goes through StoreXML and LoadXML instead of page wrappers. The graph settings are now covered through EcritConfigXML and LitConfigXML.

For the given-counts case the edge that matters is a set that fails. StatOK must be false after a repeated value, not just left over from an earlier good call on the same object. I should check whether s already held a valid set at that point in the test. If it did, the assertion proves that SetValeurEffectif resets the flag, which is the behaviour worth keeping.